Printing and the print preview still work on Qt PDF's document object directly, from the calling thread. Everywhere else the document is moving behind a shared handle whose Qt PDF object lives on a dedicated pdf thread. Printing needs to follow that move. A print or a preview should render its pages through that thread, and the copy-to-file path should take its bytes and password from the same handle. The point is that nothing outside the pdf thread touches Qt PDF any more, and printing keeps working as it does today.

Today printable_document holds a reference to a QPdfDocument, a copy of the bytes and the password. print_as_pictures asks that QPdfDocument for each page's point size, computes print_pixels from it and calls render with the Annotations flag. show_print_preview also takes a QPdfDocument&. The view and the component now hand out a shared_document, and Qt PDF stays on the pdf thread, so these signatures can no longer be fed, and calling render from the GUI thread would break that rule.

I'll have printable_document carry the shared_document plus the path. The bytes and password come from the document itself in print_chosen when it writes to a file. For pictures, I'll put a page_renderer function between print_as_pictures and Qt PDF. It takes a page and a callback that turns the page's point size into pixels. The pixel size can only be known once the point size has been read, and that read has to happen on the pdf thread, so the caller passes the rule in rather than a size. print_as_pictures then takes the pixel size from the returned image. pdf_thread_renderer posts the job at interactive priority and waits in a QEventLoop that excludes user input. That lets painting continue while stopping the user from starting anything else. The reply goes through a QPointer in case the loop is gone. If the document or its thread is missing, the renderer returns a null QImage, which already maps to picture_failure. A result that arrives before the loop starts must not make the caller wait forever, so I check the result before calling exec.

The preview has to be switched over to the shared handle in the same way. A test can pass a fake page_renderer to print_as_pictures. It should check that the size_for callback receives the page's points and that a null image gives the French failure for that page.